When a GRP file is damaged, the reader only reports that it is damaged. It does not say which line is at fault or why. A line carrying more items than it should also goes unnoticed. Users need damaged GRP files to name the line that failed, as other readers are starting to do, so they can find and fix it.

Today readGrpFile skips the counts line with two raw() calls. It then loops over the group lines, reading a group number, start and end, and returns FileRead::Damaged when the reader has failed, a cell is not an int16, or the group falls outside 0..kGrpCount. The reader never learns where a line begins. So it cannot notice extra items on a line or record which line failed, and a bad value does not mark the reader as failed, so no message or line is recorded. The ItemReader is gaining line tracking, beginLine() and a fail() that notes the damaged line when reading from a file. I call beginLine() before the counts line and before each group line.

For a bad value I call in.fail() with a short reason, but only while in.ok(), so an earlier read error keeps its own message. Then I return Damaged on !in.ok(). The same pattern goes into the SM and para readers. Tests should check that a short line, an out-of-range group and an extra item on a group line are each reported against the right line number.